The results-table test checks the texts of tables 2, 5, 9 and 12 one column at a time. When a value is wrong, QCOMPARE prints only that column and stops at the first failing one. This makes it hard to see how the rows line up. The check should instead read row by row, the way the table is laid out, so that one failure shows the whole picture.

At present the test builds a small lambda, colonne, that gathers cell i from every row of t.cellules. It then runs four separate QCOMPARE calls, for columns 0, 3, 10 and 7. Each expected list runs top to bottom through questions, first try, time, later try and given. This reads against the grain of the table. The rows are what a user sees, and a mistake in one row, such as the time row, is spread across four comparisons. I would rather join the four cells of each row with a separator and compare the resulting list of five strings once. A failure then prints the first row that differs, all four cells of it, and the reader sees that row as laid out.

The expected values must stay exactly the same, only transposed. The questions row becomes "2|3|10|1", the first-try row "2||10|1", the time row "2,3||4000,0|0,0", and the later-try and given rows "|2||" and "|1||". Empty cells stay visible as adjacent separators, so a blank cannot be confused with a missing one. The order within each row changes to 0, 3, 7, 10, table order, and the comment should name tables 2, 5, 9 and 12. The separate totaux comparison stays as it is.